A client that reads a large reply slowly can be cut off for a stalled write even though it keeps draining the socket's send queue. The write time-out should end only replies where no byte was written and none left the send queue, including with short time-outs.

Today MarkProgress snapshots UnsentBytes into unsent_at_progress every time the reply moves on. It schedules the next check at the shorter of kQueueCheckInterval and write_timeout. ReplyStalled then asks PeerTookBytes whether the queue is smaller than that snapshot. The snapshot is tied to when progress was marked, not to when the reply began waiting, so it can probably be taken before the queue settles. A peer draining slowly then never drops below it. With a time-out shorter than kQueueCheckInterval there is only one check, right at the cut, so a late drain gets no second look. It also costs a queue query on every write.

I will have MarkProgress clear the snapshot to -1 and stop querying. ReplyStalled compares each reading with the previous check's reading, moves last_progress to now when the queue shrank, and stores the new reading. A new QueueCheckInterval caps the spacing at a quarter of write_timeout. The header comment on ReplyStalled needs to say that bytes leaving the queue count as taken. The first check after a write only records a baseline, and a failed query (-1) records no progress. Tests should pin that a peer draining slowly for longer than write_timeout is kept, that a frozen peer is cut once write_timeout passes after the last progress, and that several checks happen when write_timeout is below kQueueCheckInterval.